The window layout units still tie us to Qt. The twips helpers return Qt rectangles and lines and assume 96 dpi, leaving pixel scaling to Qt's high-DPI handling. The shared colours header also pulls in Qt for a colour conversion. These headers should be plain C++ that works with our own drawing surface. Converting twips to pixels should work at any screen resolution, not just 96 dpi, while giving the same results at 96 dpi as it does today.

Right now TwipsToPixels divides by a fixed 15 twips per pixel, rounding halves away from zero. It only produces logical pixels at 96 dpi and counts on Qt to scale those to the device. TwipsRect and TwipsLine build a QRect and a QLine, so the header includes Qt. The colours header does the same for ToQColor. To drop Qt, these headers should hold only the unit arithmetic, and the resolution has to become an input. I will keep TwipsToPixels, give it a dpi argument that defaults to 96, and scale by twips times dpi over 1440. I will keep kTwipsPerPixel, now derived from 1440 over 96. At 96 dpi the result matches the old formula, because 15 is odd, so no integer twip value lands exactly on a half.

The product twips × dpi can overflow int for large layouts or high dpi, so I do the arithmetic in long long and mirror the rounding for negative values. Removing TwipsRect, TwipsLine and ToQColor means every caller needs another look. They probably move toward the DrawSurface side, and they should keep converting each edge on its own so that controls that meet still meet. Tests should check the following. At the default dpi, results match the old values, including negatives. Doubling dpi doubles the result for multiples of 15 twips. An exact half rounds away from zero in both signs, for example 6 twips at 120 dpi. Large inputs do not overflow. The function stays usable in static_assert.